When the user stops a job in the progress window, or a headless run is asked to end by a signal, any outside archiver program that the job has started keeps running to its own end. The job only returns after that, so the stop appears to hang and the program cannot exit until the whole extraction finishes. A stop should end the outside program promptly. The run that started it should then see the stop and remove what the program left behind, such as the work folder. Runs that nobody stops must behave as they do now.

Today an outside program is started in two places. Run starts it with inherited standard handles, and the piped runner feeds it input and reads its output. Both end up in WaitAndClose, which waits on the process handle with INFINITE, reads the exit code and closes the handles. Nothing here looks at the stop. The stop flag is read by the job's own code between steps, but while the job sits inside this wait, or inside the piped runner's read of the output, it cannot read the flag. So a stop has no effect until the archiver is done.

The progress dialog is getting a manual-reset event, StopEvent, which is set together with the flag on both kinds of stop and reset only when a returning handler lets the program go on. That gives me something to wait on next to the process handle. The obvious move is to replace the single wait in WaitAndClose with WaitForMultipleObjects. That is not enough for the piped runner, though. Its thread is usually blocked reading the program's output, not waiting on the process. So I want a small helper thread per started program, CStopGuard, that waits on either the process or the stop event and terminates the process only when the stop comes first. Ending the process closes its end of the pipes, which lets the reader and the input writer finish by themselves. After that, both callers keep waiting on the process exactly as they do now.

Timing matters. The guard is created only after the process has started, so a failed start makes no thread. The guard's destructor joins the thread, and that join has to happen after the process has ended. Otherwise a normal run would block on a thread that is still waiting for the process. So WaitAndClose takes the guard by reference and resets it right after its own wait returns, before it closes the handles the thread was using. Because the event is manual-reset, a stop that was already requested before the program started still ends it at once, and any number of guards see the same stop. A program ended this way exits with 1. Callers must therefore ask IsStopRequested rather than trust the exit code. The 7-Zip extractor is being taught to do that, and to drop its result folder and refuse further data reads after a stop. Other users of Run probably need the same look.

A test should start a long-running program through both paths, set the stop, and check that the call returns promptly rather than after the program's natural end. It should also check that a run with no stop still returns the program's real exit code, and that the event is cleared again after a returning end handler, so that a later run is not killed.